The installed-layout tests have one test that only checks which paths resolve for an installed tree and a second test that resolves the same way and then checks the first-run copy. The first test's name says it keeps the pairs per user, but it never checks any copying. I want a single test covering both: the resolved shared and per-user paths, the copy of the factory file on the first run, and no copy on later runs.

Right now ReadsTheSharedFilesAndKeepsThePairsPerUser calls Resolve, checks that locations.installed is true, and compares Paths(locations) with the expected list: the user directory, the user's 問題.dat, the shared 問題.org and the two shared sound files. FirstRunCopiesTheFactoryFileAndLaterRunsKeepTheUsersPairs calls Resolve on the same fixture and goes straight to ProvideUserProblemFile. It checks that the user's 問題.dat then holds FactoryBytes. So the path check and the copy check are split over two tests that share the same setup. The first test's claim about per-user pairs rests only on where a path points. Nothing there shows that the file at that path gets filled.

I'll fold the path assertions into the start of the copy test and rename it ReadsTheSharedFilesAndCopiesTheUsersPairsOnTheFirstRunOnly. One Resolve then feeds both the layout check and ProvideUserProblemFile. That way the per-user target that gets written is the same one whose path was just checked. I'll keep the error-path test, WithoutAFactoryCopyIsAnErrorNamingWhereItLooked, as its own test because it removes the shared 問題.org first and so needs its own fixture state. The part of the copy test that checks later runs keep the user's file should stay as it is; only its lead-in changes. The merged test should pin down the installed flag, the exact path list, the factory bytes after the first run, and that a later run leaves the user's edits alone.